When ConvertPolygons rebuilds n-gon outlines, an outline that runs out along an edge and straight back along it is accepted, as long as it closes and touches three distinct points. Such a spike has no width at its tip. It should be rejected with an illegal-state error, the same way other outlines that enclose nothing are rejected, so malformed n-gon data fails clearly and is not passed on.

Today CloseChain makes two checks on the chain. First it must return to its first point. Then HasThreeDistinctPoints must hold. After that the repeated last point is popped and the chain is appended to work.outlines. The comment says an edge walked there and back is caught. That only holds when the whole outline is the back-and-forth walk. A chain like 0→1→2→1→0 has three distinct points, so it passes, yet the walk 1→2→1 encloses nothing. The count of distinct points simply cannot see a reversal.

I'll add a separate check that runs after the Pop, so the chain is a closed cycle with no repeated endpoint. For each index it compares the neighbour before and the neighbour after, using modular indices. If any point has the same point on both sides, the walk turned back there. Because the indices wrap, a reversal at the seam between the first and last points is also caught. It fails with its own IllegalStateError message, so it stays distinct from the fewer-than-3 error. The comment on CloseChain needs rewording to match. A malformed-case test should build an n-gon whose codes trace 0→1→2 and back to 1, then 0→1→0. It should expect the conversion to fail rather than produce an outline.